When the shared timetable server stops answering mid-session, for example because a cable is pulled, the network drops, or the server hangs, the program freezes. Any statement, connect, liveness probe or mirror refresh can block the calling thread (the window's or a terminal's) with no upper bound. For a bell player this is unacceptable. A dead server should be noticed within a bounded time, the server should then be marked down, and the caller should fall back to the local mirror. Mirror refreshes should also be possible without blocking the caller at all.

Right now SharedServer keeps one Qt SQL connection named connectionName_ and uses it directly on the thread that made the object. connect() opens it with only connect_timeout, and stillAlive() runs the probe query on it. copyInto() reads the server and writes the mirror through Tdbhouse's own connection, and Tdbhouse's transactions and TQuery statements also go straight to that connection. Once a socket is established, nothing limits how long a read waits. A server that silently stops answering therefore stalls the caller inside the driver, and because that caller is the UI or a terminal, the whole thing hangs.

Driver options alone don't fix this. I'm adding TCP keepalives, plus tcp_user_timeout and a server-side statement_timeout tied to kServerStatementTimeoutMs, and these help the server and the kernel notice a dead peer. But there is no hard guarantee for the caller, because keepalives still take several probe rounds. So the connection moves onto a ServerLink thread of its own, and callers submit jobs that take the connection name. runAndWait gives up after a deadline and returns false, and I turn that into kNoAnswer and markDown. A QSqlDatabase may only be used on the thread that created it, so every open, close, probe and statement has to happen inside a job. That is why closeConnection becomes a free helper called from jobs, and why ensureSchema receives the connection name and hands schemaVersion and readOnlyReason back through out-parameters instead of setting members from the other thread. Results come back through a shared_ptr Outcome so that a job finishing after the deadline still writes into valid memory. up_ is read across threads, which is why isUp() now calls up_.load().

markDown cannot wait, because the connection it wants to close may be the one that is hung. It aborts the current job, probably by cutting the socket it recorded with setSocket/socketOf, and posts the close without waiting for it. connect() sets the socket as soon as the connection opens, so a hang inside ensureSchema can also be cut off. The connect deadline is the connect timeout plus one statement deadline.

copyInto splits in two. A static copy() runs on the link thread. Since the mirror's SQLite connection belongs to Tdbhouse's thread, copy() opens its own LocalConnection on the local path. The outer copyInto runs it within the deadline and calls stillAlive() when it fails. copyIntoLater posts the same job with a context object. Its callback treats an unfinished job as no answer, writes the mirror stamp on success, and otherwise logs the failure and re-probes. The callback captures this, so the lifetime of the context against the SharedServer still needs a look.

Other code has to follow. run, begin, commit and rollback go through runOrThrow, which carries DbError's text and native code across the thread and marks the server down on a timeout. TQuery must keep the native error code so that 25P02 still means the server answered. TQuery also has to route remote statements through Tdbhouse::isRemote and runRemote and return whole rows, since a live QSqlQuery can't cross threads. Tdbhouse's beginTransaction and commitTransaction go through server_->begin and commit. rollback swallows errors, because there is nothing to undo on a server that is gone.

A test should cover a server that accepts the connection and then stops answering, for example a socket that never replies. connect, stillAlive, run and copyInto should each return or throw within roughly the deadline, the server should be down afterwards, and the mirror tables should be unchanged. A failed copy should also leave the local mirror intact. copyIntoLater should call done exactly once on the context's thread, and runJob lets a test block the link deliberately to check this.